Instance blending is wrong in two ways. In a city, and in modules of the new scale family, additive types such as 51 or 251 are drawn alpha-blended instead of additive. On the standard path, glass (types 3, 6, 9, 57) and thrust cones are drawn opaque even though that pass gives them alpha. Each instance should get the blend its type calls for, whatever its path.

In planParams, two of the non-standard shading paths set plan.blend = Blend::alpha without a condition. The one that fills the motion phase for type 45 probably serves cities. The one that fills cameraDirectionWorld probably serves the new family. Whatever blend was chosen from the type before the switch is overwritten there, so additive types lose their additive blend. I will only raise none to alpha in those paths and keep an additive choice. The standard path never touches plan.blend. Glass and thrust cones stay at none there, although that pass gives them alpha. I will add alpha for glass (3, 6, 9, 57) and for thrust cones (200 to 225 and divisible by 5), again only when the blend is still none. Type 206 lies in the range but is not a multiple of five, so it stays opaque.

A table test should pin this down across paths and types. The standard path needs 0 to stay none, 3, 57 and 205 to become alpha, and 206 to stay none. Type 116 should stay alpha; it is probably set before the switch, which I should check. Type 51 stays additive. In a city, 0 becomes alpha and 51 stays additive. In the new family, 0 becomes alpha and 251 stays additive. The fixture sets wldfiles to 2 so that module 0 counts as a city building.